Commands that take an id or name, such as a suite run id, build their API path even when the value is empty. The result is a request to the collection path instead of one item. An empty argument should instead fail as a usage error that names the argument, before anything is sent.

Today run_path appends api::encode_component(id) to "/api/v1/suite-runs/", and poll_path formats "?wait=Ns" onto that. An empty id encodes to nothing. The path then ends in a bare slash, and polling or cancelling sends a request that is not about any single run. The same pattern is in the monitor, secret, pin, target, connection, connector, rollout and environment path helpers. So I want one shared check, a path segment helper that returns a usage error "<ID> must not be empty", and each builder should return Result<std::string>.

Checking at the call sites would scatter the check and let new callers miss it, so the check goes in the builder. Changing the return type forces every caller to use TRY_ASSIGN. In follow_run I build the poll path before the ListenScope, so that a usage error never happens while Ctrl-C is being listened for. Cancel on timeout also needs it. Tests should pin down that an empty id is a usage error naming <ID>, and that nonempty ids still encode as one segment.